A window today holds one axes object that always draws as a 3D view. That rules out a proper two-dimensional shape-space plot: two principal-component scores plotted against each other, with axis names that give each component's share of variance, points grouped by sample, a data ellipse per group, and a legend. Such a plot needs a flat axes with its own placement in the window, and probably more than one axes per window. Scripts also need to read and set the x and y axis names and a line's legend entry, as XLabel, YLabel and DisplayName.

At present `reset_axes` clears `axis_on`, `axis_equal` and `camera_position`. An axes object gets created only through whatever path `plot3` uses. `get` and `set` know a fixed set of properties, ending with `CameraPosition` and `CameraPositionMode`, and throw "There is no … property" for anything else. The header is gaining new per-axes state: `flat`, `xlabel`, `ylabel`, `box`, `xticks`, `colour_limits` and `colour_label`. `reset_axes` has to clear those as well, or a non-holding `plot3` would leave a stale label or colour key on the axes. I leave `box` alone on purpose, because it is the axes' placement in the window and not plot state.

I need three entry points. `add_axes` creates an axes under the figure through `new_object`, stores its box and notifies the figure. The header says the new axes becomes the current one, and I expect `new_object` to put it first among the children, but I still need to check that. `set_current_axes` moves an existing axes to the front of its parent's children. It rejects any handle that is not an axes, and the message names the handle. For the state that has no property name (point names, colour values, fills, keys), I prefer one `modify` callback that runs under the mutex and then notifies the owning figure. The alternative is to invent a string property and a `PropertyValue` conversion for every such field, and a callback is much lighter. `modify` has to allow for `figure_of` returning 0 and skip the notify in that case.

XLabel, YLabel and DisplayName, by contrast, are worth exposing by name through `get` and `set`, using the existing `text()` helper. Neither accessor checks the object type here, so I should check whether an earlier guard already limits them. Tests should cover the following. `reset_axes` clears the new fields. `set_current_axes` throws on a non-axes handle and reorders the children. `add_axes` stores the box. Both setters round-trip the three properties, matching the name regardless of case.